The window's floating panels (general settings, gamepad keys, radio-remote keys, tilt limits) and the connection controller each write straight into the profile file. Each one carries its own key names, such as the zero-padded remote-key names and the 3DOF entries, and formats its own values. The same is true for reading the update address and the cloud access.

I want one owner of the application's settings. It should know every key and format, and report a failed save the same way everywhere. The main window should also be able to take an existing settings object, so the window and its panels can be tested without a real config file.

Today each panel holds a ProfileFile reference and builds lists of key/value string pairs by hand, then passes them to writeConfig. SettingPanel writes "DelaySendTime" from the spin box's text and "DonotTipAGF" as "1" or "0". Ps2Panel pairs Protocol::gamepadKeys() with the twelve boxes. Nrf24Panel formats "Nrf24L%1" with two digits and a leading zero. TiltPanel writes "3DOF_Pitch", "3DOF_Roll" and "3DOF_wu". LinkController has its own writeConfig that writes into AppPaths::settingsSection() and builds its error text from the path and the file's error. Tmain news up a ProfileFile itself and passes it to the session, to CloudAccess::load (as a path) and to UpdateSettings::descriptionUrl. So the ini layout is known in at least half a dozen places, and none of it can be swapped out in a test.

I'll add a settings object under session/ that owns the profile file. It gets one typed setter per thing the UI saves: delay plus the AGF flag, gamepad keys, remote keys, tilt limits, TCP address and serial port. Each setter returns whether the save held, and the object exposes an errorString. I could have kept the string-pair writeConfig helper and only moved the key names into constants. But the value formatting would still live in every caller, so typed setters are the cleaner cut.

In this file every panel swaps its ProfileFile member for the settings object, and each OK handler's save becomes a single call. A small local helper takes the settings and the returned flag, shows the error when the save failed, and returns the flag. The existing behaviour stays: on a failed save the handler returns early. The settings panel stays open, and the gamepad, remote and tilt panels send nothing to the board. Including apppaths.h and profilefile.h is no longer needed here.

There are a few edge cases. The delay now goes through Numdelaytime->value() rather than its text, so what gets stored is the number itself rather than whatever the box displays. The remote key names must still come out as Nrf24L01 to Nrf24L12 so existing config files keep loading. The gamepad keys must still map to the order of Protocol::gamepadKeys(). In LinkController the baud becomes currentText().toInt(), which gives 0 for non-numeric text, so I'll check that the combo box only ever holds numbers. Its error prompt loses the path prefix, so the settings object's errorString should probably name the file itself.

Elsewhere, Tmain gets a second constructor that takes a settings reference. The path constructor delegates to it and keeps ownership through m_ownSettings, which the destructor deletes in place of the old config file. BoardSession gets applyLinkSettings taking the settings, CloudAccess::load takes the settings instead of a path, and the update address comes from the settings object rather than UpdateSettings. LinkController's constructor and its reportSave change to match, and the panel headers swap their forward declaration and members.

Tests should check that each setter writes exactly the keys and value formats the old code wrote, including the two-digit remote names and "1"/"0" for the AGF flag. They should check that a failed save returns false with a useful errorString. At panel level, a failed save should keep the settings panel open and send no key map or tilt command. A successful one should hide the settings panel and send the command. Building Tmain from a settings object should leave that object alive and not delete it.